The sources no longer match the project's clang-format style, so running the formatter rewrites large parts of files that nobody meant to touch. That buries real edits in whitespace noise during review. In this storage shim, case labels sit flush with their switch, and one long CreateFileW call is wrapped differently from what the formatter produces. The whole tree should come out of the formatter unchanged. Behaviour must not change. The hand-laid table of libgsf entry points should keep its current layout, because reflowing it would make it harder to read.

This file opens a compound file through libgsf, which it loads on first use instead of linking. The list of functions it resolves from that library is an X-macro, GSF_ENTRY_POINTS, laid out by hand. Each line holds several X(...) entries, and the line-continuation backslashes are aligned in one column. Below it are small helpers: FromFileError maps a CreateFileW error to an STG_E_ code, ShareOf turns STGM share bits into FILE_SHARE flags, and SeekTarget resolves a STREAM_SEEK origin. Each is a switch whose case labels sit at the same indent as the switch keyword. StgOpenStorage wraps its CreateFileW call by breaking inside the argument list and aligning the continuation under the opening parenthesis.

Neither layout is what the configured style produces. Judging from the other files that are being brought into line, the style indents case labels one level inside the switch. It keeps a short case with its return on one line. When a call is too long, it prefers to break after the assignment's equals sign and put the whole call on the next line, rather than splitting the arguments. So the formatter would re-indent every case label here and rewrap the CreateFileW line. I want that churn done once, on purpose, so later diffs to this file only show real changes.

The macro is the one place where the formatter's output would be worse than the hand layout. It would probably reflow the X(...) entries to fill each line and re-pad the backslashes. The entries are grouped loosely, with the gsf_input and gsf_output calls together and the GLib calls last. That grouping is what makes the list easy to scan against the calls the code actually makes. I'll fence only the define with clang-format off and on markers, so the explanatory comment about library loading above it is still formatted normally. The same fencing is being used around a hand-aligned table of wildcard cases in a test file, so this stays consistent with how the rest of the tree handles it. I don't want to fence whole functions or turn off options in the config file just to keep this one table. That would let other code drift out of style without anyone noticing.

The one thing I have to be careful about is that nothing but whitespace changes. The switches keep every label in the same order and keep the grouped fallthroughs. ERROR_FILE_EXISTS still falls into ERROR_ALREADY_EXISTS, the three name errors still share STG_E_INVALIDNAME, and the two memory errors still share STG_E_INSUFFICIENTMEMORY. SeekTarget's default still returns -1. The CreateFileW call keeps all seven arguments in the same order, including GENERIC_READ, ShareOf(mode) and OPEN_EXISTING.

Other sources get the same treatment in the same pass, so the tree is consistent: the picture window code, the CPicture drawing code, and the handheld path and file sharing tests. Each is reformatted to the same rules. In one of the sharing tests, the formatter splits a trailing comment awkwardly across two lines. I'm accepting the formatter's output there rather than hand-tuning it, since the goal is for the formatter to be the authority.

There is no new behaviour to test. The existing storage, path and sharing tests should pass exactly as before, since their logic is untouched. What really needs pinning down is that running clang-format over the changed files is now a no-op. A dry-run check that fails on any diff would catch it if someone later reintroduces flush case labels or removes the markers around the entry-point table.